The number parsing and text helpers (trimming, blank checks, numeric conversion, the failure type) sit in the general common area next to file I/O and caching. That gives no clear boundary between pure text handling and everything else. I want these text utilities in their own text-focused module and namespace, and every caller moved over. File reading and caching should stay where they are. The split matters so that callers depend on pure text logic without pulling in the file-handling pieces, and so the layering is plain to readers.

This file parses survey source markers and layer records. It includes common/num_value.h and common/text_util.h and calls common::Trim, common::IsBlank, common::NumValue and common::ToInt16. SectionCount trims a header or layer marker line and parses the number after its first two characters. For a penetration marker it first cuts the rest of the line at the comma. ReadLayers trims the depth, name, addition and term fields, adds a layer only when the name is not blank, and skips the rest of a record when the term is blank. None of this logic needs to change. Only the location and namespace of the helpers move, to text/num_value.h and text/text_util.h under the text namespace.

I considered leaving namespace aliases or forwarding headers in common so callers need not change. I'm not doing that because it keeps the muddled boundary alive and invites new uses of the old path. Instead I update each caller directly. common/text_file.h stays in common, since it deals with files rather than pure text. The same pattern applies elsewhere. The soil table checker and the cache code switch their DecimalText, NumValue, ToInt16 and Failure uses, and each catch of common::Failure has to become text::Failure. A catch that is missed would not compile if the type moves, so the build itself catches most omissions. The survey checker's using-declarations and its TrimEnd call move the same way. Include order also gets re-sorted, because text/ now sorts after platform/ and convert/.

Behaviour should be identical, so the existing tests for SectionCount and ReadLayers should pass unchanged. The useful checks are a full build with no remaining references to the old common text headers. A marker such as a penetration line with a trailing comma field should still yield the same count. A non-numeric count should still throw the failure type that SurveyChecker catches.